In the test helpers, the WaveSpec parameter of writeWave and makeWave, and the WaveSpec field in the table-driven mixer test cases, are all named `spec`. That name says little. Give them a name that says the value describes the wave file being written, so the helpers and test tables read more clearly. Behaviour stays exactly the same.

Right now writeWave takes a `const WaveSpec& spec` and reads spec.bits, spec.channels, spec.frames and spec.rate to build the data chunk and the fmt header. makeWave also takes `spec` and passes it straight to writeWave. The Case structs in the buffer-size test and the unplayable-files test each hold a `WaveSpec spec`. It is a naming issue only. `spec` is generic, and `wave` reads better next to the writeWave/makeWave names. Renaming the type would touch far more code for no gain, so I am renaming only the parameter and field.

The header declarations, the definitions and every use inside writeWave have to change together, along with makeWave's forwarding call and the two Case structs with their c.wave uses. Parameter names in declarations do not affect callers, but keeping the header and the definitions matched avoids confusion. While I'm at it, I'm changing "part" to "region" in the two buffer-write comments, so they describe the writable area consistently. No new test is needed. The existing tests compiling and passing unchanged is the check.